In the options dialog, the code that greys out the daily time window's four combo boxes and their labels is written out twice. It appears once in the check-box handler and once in the combo-box handler. The two copies can drift apart. I want a single place that decides this, with the dialog behaving exactly as it does now.

Right now CheckBox5Click and ComboBox2Change each call SetEnabled with the same list: ComboBoxes[3] through [6] and Labels[3] through [6]. The only difference is the condition. CheckBox5Click uses on && ComboBoxes[2]->currentIndex() != 0, and ComboBox2Change uses just currentIndex() != 0. If someone adds a control to that window and updates only one list, the two handlers will disagree about which controls are greyed out. I'm moving the list into one private helper in TForm2 that takes a bool, and each handler keeps computing its own condition. I'm not folding one handler into the other, because ComboBox2Change doesn't look at CheckBoxes[5]. Making it do so would change behaviour when the combo changes while the check box is off. I'll also fix the header comment on Controls(), which no longer describes it accurately.

No behaviour should change. A test should confirm two things. First, with CheckBoxes[5] unchecked, the four combo boxes and their labels stay disabled. Second, with it checked, they follow whether ComboBoxes[2] is at index 0. I'll run the existing option-form tests, and the formatter may touch some comment spacing there.